Looking up trash entries for a path whose folders never climb to "/" hangs forever. An example is a relative name starting with a colon, such as ":p/a b.jpg", which QFileInfo reads as a Qt resource. The lookup should end and report no entries, as it already does for an empty path.

VolumeTopOf climbs from a folder by repeatedly taking QFileInfo(folder).absolutePath(). It stops only when it reaches "/" or when IsVolumeTop says the folder sits on a different device from its parent or is its own parent by inode. For a path that QFileInfo treats as a Qt resource, like ":p" or ":/p", the climb probably settles on something that is neither "/" nor a real directory. absolutePath then keeps returning that same string, IsVolumeTop never says yes, and the loop spins forever. The test comment also says the empty-path search used to run forever, so I should check that this fix still covers that case.

The general fix is to stop when the parent equals the folder, and keep that folder as the result. A fixed point of absolutePath means there is nothing higher to climb to. That handles every path that never reaches a root, not only the one prefix I happen to know about. Special-casing the leading colon would miss others. Filtering these paths out earlier in the callers would need a look at each caller of VolumeTopOf.

In the test, the empty-path case becomes a loop over "", ":p/a b.jpg" and ":/p/a.jpg". It checks that TrashEntriesFor returns empty for each one.